Several UI files each define their own small helper that makes a plain-text QLabel, so the same few lines appear in many places. We want those private copies gone, while every label that shows outside text still renders it literally and never as markup.

Right now StatCard builds its figure and caption through a file-local plainLabel helper in the anonymous namespace. The helper only creates a QLabel and sets Qt::PlainText, which duplicates the helpers being dropped elsewhere. Other files move to a shared label routine, but that routine takes a text style, a weight, a wrap flag and a parent. For StatCard that would be more than it needs here, and the card probably styles these labels itself later in the constructor. So I create the two QLabels directly in the initializer list and set PlainText at the top of the constructor body, with a comment saying the figure and caption may come from outside and must never be read as markup.

Ordering matters here. The format is set on both labels before anything else in the body touches them, and the figureKey object name is still applied afterwards. QLabel re-evaluates its text when the format changes, so it doesn't matter that the text was passed in at construction. A test should build a StatCard whose figure and label contain something like "<b>x</b>". It should check that both labels report Qt::PlainText and show the tags literally, and that the figure's objectName still equals figureKey.